The picture converter has its own split-work helper and its own private threshold for when an RGB picture is big enough to convert in two halves side by side. The encoder's thread-sharing thresholds should be stated once, beside their reason. The converter should use the common worker-thread facility, so there is a single place that decides when work is shared and one threading mechanism to maintain.

Today CPictureConverter::SetUp creates a CSliceHelper when the source is on the YUV 4:2:0 path, its area is at least the private kSplitArea (320 x 240), and the machine has more than one hardware thread. ConvertToYuv then Starts the lower half on the helper, does the upper half itself, and Waits. The header is taking on a shared kSmallPicture constant of the same 320 x 240 area. Its comment gives the reason behind the threshold and also ties it to running the sound on its own thread. The engine source is also dropping its SliceHelper include, so the converter should follow suit.

I'll switch m_pHelper to CJobThread from WorkerQueue.h and compare against kSmallPicture. The calls become Post and Drain. The split row, (srcH / 2) & ~1, stays as it is. The area is unchanged, so behaviour should not change. What I still need to confirm is that Drain blocks until the posted job has finished, because both halves write into the same frame. A test should check that output matches the single-threaded path for pictures just below and at the threshold, and with odd heights.